The same child-gathering walk is written out twice: once in the roles walker and once in NewObjects::adopt in the update code. Each copy unwraps a stream to its dictionary and then queues a dictionary's values or an array's items. Keeping the two copies in step is error-prone. I want one shared helper for it, with no change in behaviour.

Right now two loops walk the object graph with a pending stack. One is in the roles code and one is in NewObjects::adopt. After each one handles the current handle, it repeats the same block. If the handle is a stream, it swaps it for getDict(). If it is a dictionary, it pushes getKey for every key from getKeys(). If it is an array, it pushes each item from index 0 up to getArrayNItems(). Scalars add nothing. I'll move that block into a free function in the values module, next to keyOf. It takes the holder by value, so reassigning it to the stream dictionary stays local. That matters: in adopt, `h` is not read again after the push, but the caller's handle must not change.

A shared lambda or a walker class would also work. I don't choose that because the two loops do different things before the push: one skips certain objects, the other collects scratch ids. Only the child gathering is common to both. Both callers now need to include "pdf/Values.h", and the header gets a declaration with a doc comment. A test should build a stream, a nested dictionary, an array and a scalar, and check that the children come out in the expected order, including that a stream yields its dictionary's values.